This benchmark header, like other sources, no longer matches the project's formatting style. It has a one-line function body and a benchmark registration line that runs past the column limit. The sources should conform again, with no change in behaviour, so formatting checks stay clean and future diffs carry no whitespace noise.

The header has two spots that break the current style. Files() keeps its body on the same line as its signature. In Register_Frame_Triple, the Whole registration puts its whole chain on one line that overruns the column limit, while the Work and Replay registrations beside it already break before ->Unit. The same kinds of drift show up in the other sources: one-line bodies such as Clamp01 and Best, calls wrapped too early, and lines left too long. So the fix is to re-run the formatter across the tree rather than hand-edit this one file.

The fix is whitespace only. Files() moves its return onto its own line. The Whole chain wraps like its two neighbours. Nothing semantic changes: QUENDRITH_FILES_DIR, the trailing slash, the names.whole + tail name and the millisecond unit all stay as they are. I shouldn't reorder or alter any call while doing this. To check it, the build should still compile, the formatter's check mode should report no differences, and the registered benchmark names should be the same as before.